Each file reader and writer reports its outcome in its own shape. Some use ok flags, some bool conversion, some an error string, and callers build their own "Can't read" messages. Reading and writing results should share one status and one outcome form. Callers and tests could then check success, the reason and the file the same way everywhere.

Today the IniFile header keeps its read status as TextFile::ReadStatus, defaulting to Missing. The status comes back through readStatus(). Nearby code has the same split. Read results carry bytes, lines and error. Write results carry a plain ok member and an error, and they convert to bool. Each caller rebuilds messages itself, for example the list reader with its own ReadResult::message and the menu reader with a switch. I am moving everything onto a shared FileStatus and an outcome type with ok(), value, reason, message, path and fileName(). In this header the only change is the status type: readStatus() and m_readStatus become FileStatus, still defaulting to Missing. Keeping Missing as the default matters, because write() treats Missing like Ok for writing. Any status other than those two must still refuse to write, so unreadable content is not overwritten.

Beyond this header, IniFile::read needs to use value and reason, and write() needs to go through saveFailed and done. The list and menu readers should fold their message building into the shared result. Tests that compare readStatus() against TextFile::ReadStatus need to use FileStatus. Those that use write results as bool need to call ok(), and checks on error need to check reason. A test should pin down that a write after a TooLarge or Failed read returns not ok, keeps the path and reason, and leaves the file untouched.